Making a multi-frequency wave a second time from the unit's own stored settings does not work correctly. The first build walks the frequency rows to the end. A rebuild then starts wherever that walk stopped, not at the first row, so it misreads or trips assertions. Each build should read every row from the beginning, however many times it runs, and should leave the stored settings untouched.

Today MakeMFreq copies props into Props.MFreq only when they are different objects. It then walks p.Rows directly with GetRow and NextRecord. The comment relies on the copy resetting the read position to the first row. When the caller passes Props.MFreq itself, as a rebuild probably does, no copy happens. The walk then begins at the cursor left by the previous call, which is likely past the last row. GetRow can return NULL or the wrong row, and the index < freqCount assertion can fire. Even on the first call, the walk moves the cursor inside the stored settings, so this method changes state it should only read.

My fix keeps the stored copy but makes it const, through Store, which probably wraps the same assign-if-different logic. I then walk a local TMFreqRecordBrowser built from p.Rows. Building it is a copy, and by the same reasoning as the old comment it starts at the first row wherever the stored cursor sits. I also take freqCount from the local browser, so the count and the walk use the same object. I could rewind p.Rows in place instead, but that still mutates stored state and needs a non-const reference. A test should call MakeMFreq with Props.MFreq twice and expect the same wave both times. It should also check that an empty row set still returns false.